When printing a report from the preview, typing specific pages in the print dialog's "Páginas" field (for example "1,3" or "2-3,5") does not work. Qt 6.4 rejects any list typed there, and when printing to a file the list is switched off entirely. Users should be able to print chosen pages to a printer or to a file. An invalid list, or one naming a page the report lacks, should be explained and left open for correction. A print that fails to reach its printer or file should be reported, naming the target.

Today the preview's print() opens a plain QPrintDialog and hands the printer to printReport, which only honours a from–to range and returns nothing. Qt 6.4 refuses any page list typed in the dialog. Even when a list is accepted, Qt leaves it to the printing system, and a print file never reaches that system, so Qt disables the list option as soon as a printer is chosen with file output.

I plan to subclass QPrintDialog as ReportPrintDialog, which gets the page count. It finds Qt's page-list widgets by their object names: "pagesRadioButton", "pagesLineEdit", "printAll" and the "printers" combo. It re-enables the list radio when it is shown and whenever the printer changes. In accept(), if the list is chosen, I parse the text with QPageRanges. An empty result, or a last page past the count, gets a warning through port::MessageService, and focus returns to the text so it can be fixed. Otherwise I check "print all" so that Qt accepts the dialog, then set PageRange and the ranges on the printer myself. If Qt still rejects the dialog, I restore the list radio. When the widgets are missing, for example in a build without CUPS, the dialog behaves as Qt's default.

printReport becomes [[nodiscard]], and the preview shows its PrintResult reason as an error naming the file or printer. A setPrintSetup hook replaces the dialog so tests can run without it. Tests should pin down that an unwritable path or a folder produces exactly one error message, that a good file holds pages 1–3 with the report's document name, and that cancelling prints nothing and says nothing.